Every force-torque plug-in built on the ForceTorqueSensorInterface base has to do the same work by hand: build its sensor and offset handles, set up the tare and un-tare modes, and keep a running average of force and torque with offsets subtracted. This is duplicated and drifts between plug-ins. The wanted result is that the base class does this shared work once, with a standard sliding-window average. Plug-ins should only read raw values and call into the base at the right points. A non-finite sample should not poison the mean forever after it has left the window.

Today the base class only declares the pure virtual makeHandle, update, initialize and the handle getters, and holds the name plus the mode members (modeHandle, modeStateHandle, modeStates, modeCommandNames, mode defaulting to 2). The robot interface builds mode handles from those members. Everything else — force and torque storage, averaging, tare offsets, the ForceTorqueSensorHandle objects — probably lives separately in each plug-in, which is where the duplication comes from.

I'll move that state into the base. It gets force, torque, their means and offsets, per-axis history windows, a historyIndex, and a windowSize that starts at a defaultWindowSize of 300. It also owns shared_ptrs for the sensor handle and the offset handle, a rawValues buffer, and a vector of RobotVariable<double> for publishing. RobotVariable is only forward-declared as a template so the header stays light. createHandles builds the sensor handle over force and torque and an offset handle named name + "Offset" over the offsets, both with frame id "frame". setUpModes registers the "Tare" and "UnTare" commands and the state names. Tare copies the current means into the offsets and sets mode 1. UnTare zeroes the offsets and sets mode 2. I keep these as plain non-virtual helpers the plug-in calls from makeHandle, initialize and update. Making the base drive update itself would force every plug-in's read path into a template method, which is a bigger change.

For the average I'll use a running sum over a ring buffer: add the new sample and subtract the one it overwrites. Unfilled slots count as zero, so during warm-up the mean is sum / windowSize rather than over the filled count. I'm documenting that so nobody treats it as a bug. The trap is NaN or Inf. Once one enters a running sum, subtracting it later never gives back a finite value. So I track per axis how many non-finite samples sit in the window. While the count is nonzero, and on the step just after it drops to zero, I recompute that axis's sum from the window. That step matters because it is exactly when the running sum is still contaminated. The counters are private so plug-ins can't desync them. Since the base now has a constructor to size the vectors, I declare ForceTorqueSensorInterface(). The fixed-size uint32_t arrays need <cstdint>.

Elsewhere, each plug-in has to drop its own copies of these members and call createHandles, setUpModes and average at the documented points. The constructor and the method bodies go in the source file, while getOffsetHandle stays pure virtual for each plug-in to override. If a plug-in changes windowSize, the histories probably have to be resized to match before averaging starts, and I still need to check where that happens.

Tests should pin down four things. The warm-up mean should equal the sum over windowSize. A full window should give the true mean. A single NaN should make the mean non-finite for exactly windowSize samples and then finite and correct again. Tare followed by average should give near-zero force and torque with mode 1, and UnTare should restore the raw values with mode 2.